The options panel re-applies its whole model to its Qt widgets on every event, including every timer tick. Each pass repositions the frame and every button and text box, and resets captions and visibility, even when nothing has changed. This is wasted work on a hot path and probably slows the window down. The panel should touch its widgets only when the model actually differs from what it last showed.

Right now `ApplyModel` calls `setGeometry` on the panel from `form_.Frame1`. It then goes through `buttons_` and `boxes_`, setting geometry, text and visibility on each. Only the line edits have a check so they don't reset identical text. Geometry never changes after construction, so it belongs in the constructor, after all the `AddButton`/`AddTextBox` calls have filled the vectors and before the first `ApplyModel`. For what can change, I'll build a small snapshot: each button's `Caption` with a `+`/`-` marker for `Visible`, then each box's `Text`. I'll compare it to a stored `applied_` vector of strings and return early when they are equal. This is cheaper than querying each Qt widget for its state, and it keeps the existing per-box text check as a second guard. The header needs `<string>` and the new member.

One edge case: `applied_` starts empty and the snapshot never is once controls exist, so the first call always applies. If the user types into a box, the widget differs from a snapshot that still matches the model. That could leave the widget stale, and the input path needs a look. The timing harness is also worth adjusting: waiting between runs lets the previous window close before capture. A test should show that an unchanged tick does no widget updates, while a caption or visibility flip still shows through.